The evaluator can read freed storage. An expression may hold on to a variable's value while a nested statement (such as "@f") or a command level opened by an interrupt cancels or replaces that variable, and this includes the target of ":=" or of an increment. The result is garbage or a crash. Input nested deeply enough also overflows the stack instead of failing cleanly. Every such case should end in defined behaviour. A variable that is gone is reported like any undefined variable, an assignment or increment recreates its target, and over-deep input gives an ordinary error.

Right now an Operand that refers to a variable keeps a raw QuolyRec** slot into that variable's record. Operators read through it, and ":=" and the increment forms write through it. The slot is taken when the name is parsed and used only after more input has been read and evaluated. Anything that runs in between can free or move the record. That includes a factor such as "@f" that runs a stored statement, a command level pushed by an interrupt during next(), or the amount of an increment. The pointer then dangles. The may_disturb_storage heuristic tries to guess which following factors are risky by their first character, but it is a guess. An interrupt can strike at any token read, so no character test covers it.

The cure I want is for a reference never to hold a pointer at all. The Operand stores the variable's name and looks it up again with find_var each time it is used. If the name is gone, that is error 19, as for any undefined variable, and the Operand becomes 0 when the error is demoted to a warning at a nested level. So in this file refer() takes the VarRec, and the starred move in fact() goes through target() and does nothing if the variable has vanished. I could instead pin records or reference-count them, but that would reach into the name tables everywhere. Looking up by name keeps the fix inside the evaluator and the Operand.

The postfix operators and the binary loops should take their copy before any further token is read. So apply_power takes the value before get_exponent, apply_evaluation and apply_derivative take before next(), and apply_factorial materializes first. half_term and add_terms now materialize unconditionally, and the heuristic goes away. This costs nothing extra, because combine and the add path call take() on the left side anyway.

Assignment and increment need the most care. For ":=" I copy the name into a local buffer, clear the Operand, evaluate the right side, and then call insert_var(name, rhs). insert_var probably replaces an existing value or creates the entry, so a target that was cancelled meanwhile is simply created anew. I do the same for increment. I save the name, evaluate the amount, then call find_var, falling back to insert_var with zero when the name is missing, just as a new name starts from 0. The numeric case still adds in place with fastsum and then refers to the variable again. The non-numeric case builds the sum from a copy and installs it with insert_var only when it is complete, so the variable keeps its old value if the addition fails partway.

Stack depth is a separate matter. Every reader of nested input passes through fact() once per level, so a stack_nearly_full() check there catches deep input while there is still room left to report it. It fails with kErrTooDeep. Elsewhere the error driver must not try to open a command level for that code, since there is no stack to run it on. It also now receives may_return, so that only callers of the demotable codes expect control back. That work lives in other files.

Tests should cover several cases. An assignment whose right side cancels or redefines its own target through "@f" should leave the target holding the new value. The same goes for an increment whose amount cancels the variable. A product like "x*@g" where g changes x should use the old x. A reference to a variable removed at an interrupt level should give error 19, or a warning and 0 at a nested level. Deeply nested parentheses should give error 344 and leave the interpreter at a usable prompt instead of crashing.